Each camera now has three recording settings: how many frames to keep from before motion starts, a size limit in megabytes, and a limit in days. The configuration file has nowhere to keep them, so they are lost on every restart. They need to be saved per camera and read back, within the ranges the dialog allows. Files written by earlier versions must still load, with these settings at their defaults, and their existing contents must be written back byte for byte. If the new part of a file is damaged, the rest of the file must still load.

Today `WriteConfig` writes a fixed layout: the web settings and grid layout, then one record per camera. With the defaults and twelve cameras that comes to exactly 24428 bytes, and the tests compare it byte for byte with `DefaultConfigBytes(4, 3, 12, 12)`. The main dialog tests size files as 560 bytes plus 1989 per camera and read fields at fixed positions from `CameraOffset`. `ReadConfig` takes a source, the web settings, the layout and the rebuilt camera list, and returns only a bool. The per-camera recording extras, meaning frames before motion, megabytes and days, have no place in this layout.

I could widen the camera record, but its size is fixed. Every offset the dialog tests rely on would move, and files written by older versions would no longer line up. I will append a trailer after the last camera record instead. An older file simply ends where the trailer would begin. Reading zero bytes there means the trailer is absent, not damaged, so the extras take their defaults and every byte before them is written back unchanged. The trailer starts with the magic "VREX", then a version, a camera count and a record size, then three 32-bit values per camera, and ends with a CRC-32 of everything before it. The record size and version let a later program add fields: a reader takes the fields it knows from each longer record and skips the rest. If there are fewer records than cameras, the remaining cameras keep their defaults.

Any fault in the trailer makes the read report it as damaged. That covers a wrong magic, version 0, a count above 100, a record size below 12 or above 1024, a header or body cut short, and a checksum that does not match. In every one of these cases all extras go back to their defaults. Because the trailer follows everything else, the web settings, layout and camera records have already been read by then, so `ReadConfig` still succeeds. To let callers and tests tell these cases apart, `ReadConfig` gets an optional out-pointer to an `ExtensionRead` that reports absent, loaded or damaged. A checksum can still be good when another tool has written values the dialog never offers, so values are clamped on the way in: 99 frames becomes 50, and negative values become 0.

Several other things change with this. `CameraRecords` needs an `extras` field, and the camera objects probably need to expose it for the dialog tests. The test helper `ConfigBytes` gains `Extension` and `DefaultExtension`, which build the trailer from the format's description and not from the program's structs. Every expected file size in the dialog tests adds `ConfigExtensionSize(n)`. A fresh program always writes the trailer, even when all values are defaults, so that files keep a single shape.

In this test file, the default-write test should check the 24428 base bytes followed by a default trailer. The CRC should be pinned to the standard check value, 0xCBF43926 for "123456789", and to 0 for empty input. This makes sure the helper and the program agree on a known algorithm and do not just agree with each other. One test should take an old file, confirm the trailer reads as absent, and check that the old bytes come back unchanged with a default trailer after them. Another should round-trip real values, test the clamping, and hand-build a version-2 trailer with a 16-byte record and one record for two cameras.

Finally, a table of damage cases should each end as damaged with default extras, and a camera's JPEG quality set earlier in the file should still load in every case. The cases are a flipped value byte, a flipped checksum byte, a file cut inside the trailer, a file cut inside the header, another magic, version 0, a huge count, and records that are too short or too long.